When I create a zip, the archive is written and moved into place, but nothing tells me if syncing its folder then fails. Its name may not survive a power cut. Creating a zip should report that failure as an error instead of claiming success.

Today createZip builds an AtomicFile beside the planned path, writes the archive, and then moves it to its name without replacing anything, except the archive this engine made there last. After that it records the planned path and stats the target. If the folder sync that makes the new name durable fails, that failure never reaches the user. The other callers of AtomicFile::beside are moving to an explicit Changes object that collects those folder syncs. The archive writers call finishOrThrow after commit, and the video converter does the same after commitFree. This engine reports errors with setActionError rather than through exceptions, so I want finish() here and its list of failures.

I create a Changes before the attempt, pass it to AtomicFile::beside, and call finish once the target name is settled, which is after the loop that may pick another name. That keeps the sync after the final rename. If anything failed, I report the first failure's description and return before setPlannedZipPath. A test should make the folder sync fail after the rename and check that the action shows that error.